FormatFloat rejects an unsupported number pattern with std::invalid_argument. That is a standard library exception and not one of the project's own error types. Callers that sort failures by the project's exceptions cannot recognise this as a usage mistake. A refused pattern should be reported as a usage error, and the header comment and tests should say so.

FormatFloat only accepts patterns of the DisplayPattern family. That means a leading '0', optionally followed by '.' and then only zeros. Anything else, including an empty string, "#.##" or "0.0#", is thrown out as std::invalid_argument("unsupported number pattern"). The project already has EUsageError for a caller asking for something that is not allowed. The neighbouring code is moving toward typed project exceptions: TPolarDisp::New_Data now throws EUsageError, and chart rendering now throws EUsageError or EOutputError instead of returning a bool and a reason. So the right fix is to change what gets thrown, not to wrap the call.

The message text stays "unsupported number pattern". The header comment for FormatFloat has to name EUsageError instead of std::invalid_argument. The file that throws probably needs the header that defines EUsageError, and that still needs a look. In the test, the three refused patterns ("#.##", the empty string and "0.0#") should now expect EUsageError. The DisplayPattern checks that still pass, such as "0", "0.0" and "0.0000", stay as they are.